When several lots (标段) of one tender go through the batch sheet, each lot's tender agency fee is worked out on its own and the 合计 row is a plain sum. Under the 2011 schedule (发改价格〔2011〕534号) the cap applies to the tender as a whole, so a 合计 can pass the cap for its tender type with no sign of it. The 合计 note should say which tender type's lots together pass its cap, by how much, and under which rule. No per-lot figure should change: how the cap is split among lots is not settled.

Today `TotalOf` sums the counted rows, and `TotalNote` only reports doubtful and failed rows. Nothing compares the summed fee against the schedule's caps, so five 工程招标 lots of 500000 万元 each add up to 500.25 万元 against a 450 万元 cap, and nothing is said. The 2011 rule caps each tender, not each lot. I could clip the last lot or share the cap in proportion, but either would make up an allocation the rule leaves open. So the sum stays as it is, and the note carries the cap and the rule's words.

The batch code should stay free of tender-fee knowledge. I plan to give `CalculatorStep` an optional `totalNote` hook. It receives the fixed controls, which hold the schedule choice, and one `LotFigure` per counted row: the row's tender-type choice text and its figure. `TotalOf` gathers what each hook returns into a new `notes` field on `BatchTotal`, and `TotalNote` appends those notes after its existing parts. The tender step's hook sums per type, so each type is tested against its own cap. A row whose type text does not parse is left out. Only a sum strictly above the cap is flagged. Rows that are not `Counted` never reach the hook.

The test builds columns with a fixed `schedule=` term, parses tab-separated lots with `ParseTable`, runs `CalculateRow`, and checks `TotalNote(TotalOf(...))`. That is why it needs the batch and table-text headers. It pins four cases. Five 工程 lots under 2011 give a note naming 500.25, 450 and 〔2011〕534号. Two such lots give no note. Four 服务招标 lots are checked against the 300 cap and sum to 365.8. The same five 工程 lots under schedule 2002 give no note. The test matches a substring so the explanatory tail can change without breaking it.